When the main window is squeezed to its narrowest width, the space weather panel's caption wraps onto more lines. The info bar does not grow to match, so part of the caption is cut off. The info bar should always be as tall as the panel needs at its current width.

The test EveryButtonStaysOnTheBarThroughEveryStyleAndCoverage already drives the window through every style and coverage and ends at its minimum width, where it checks the window width against minimumSizeHint. Nothing checks the info bar there. At that width the panel's caption takes more lines. The panel's real height then comes from whatever the info bar's layout hands it, probably a sizeHint height, not one that depends on width. So the wrapped lines get clipped. The fix itself belongs in InfoBar and SpaceWeatherPanel, and I still need to look at how height-for-width is passed up through the info bar and content view.

I'll add the check to this test, not write a new one, because this test already reaches the narrowest case. It reaches the panel through contentView()->infoBar()->spaceWeatherPanel(), so those accessors have to exist. The assertion should be EXPECT_GE against heightForWidth(width()), not equality, because the layout may give the panel more room. One catch: if the panel doesn't report hasHeightForWidth, heightForWidth returns -1 and the check passes for nothing. So the panel has to really implement it.